When a conversion starts with the native engine, it first reads the engine's facts for every row that lacks them, one file at a time. This delays the start of the job. Those facts should be gathered in the background as soon as the rows or the output format change, so that converting begins without that wait.

Today convertWithEngine walks the rows and, for any row without engineInfo, calls the engine's info function synchronously on the UI thread before conversion proceeds. With many or slow files, pressing convert stalls. The bottom bar will get a prefetchEngineInfo slot that starts background reads, kept per row id. It will also get an ensureEngineInfo path that uses a ready value, waits on a pending read, or reads synchronously as a fallback. In the main widget I only need to trigger that slot at the right moments. The list already emits rowCountChanged, which is connected to Retranslate, and outputFormatChanged. Both are the points where the set of rows, or whether the engine is needed at all, changes. So I connect both signals to prefetchEngineInfo.

Prefetching only happens when the current rows would actually be re-encoded, so a format change that avoids the engine costs nothing. The same row can fire several signals in a row, and duplicate requests should not start. Removed rows may leave stale futures behind, and the destructor must wait on pending futures. A test should add rows, change the format, and confirm that each lacking row gets exactly one background read. It should then check that converting uses that result rather than reading again.